When a worker task thread has nothing to do, it sleeps a fixed half second before checking its queue again. A task posted during that sleep waits up to 500 ms before it runs, which adds needless latency to device and file work. Posted tasks should start promptly on an idle worker, and the idle wait should be configurable.

Right now `run()` drains the queue, and when it finds nothing it calls `std::this_thread::sleep_for(kIdlePoll)` with a fixed 500 ms. `Post` only pushes under `lock`, so nothing wakes the sleeping worker. The delay comes from polling rather than signalling. I could just shrink the constant, but that trades latency for busy wakeups. A condition variable fixes the cause. `Post` pushes under the lock, releases it, then calls `posted.notify_one()`. The worker takes a `unique_lock`, clears `running` under that lock, and calls `wait_for` with the predicate `!queue.empty()`. The predicate is checked under the lock, so a post made just before the wait is not missed, and spurious wakeups are absorbed. The wait is still bounded, so the loop comes back around periodically, probably as it did before.

The wait length moves into a constructor parameter stored in `idleWait`, and `kIdlePoll` goes away. The header needs the `posted` condition variable, the `idleWait` member and the new constructor signature. It probably needs a default argument so that `startOnce` and any other callers still compile; I need to check those. I should also confirm how `running` is read, probably by `IsIdle`, since it is now cleared while the lock is held. A test should construct a thread with a long idle wait, let it go idle, post a task, and check that the task runs well before that wait ends.